A translucent navigation bar should let content scrolled beneath it show through, blurred and whitened as on iOS. Today nothing beneath the bar shows through, so screens with tables under the bars don't look like the real thing.

Here, writeMenuPicture blurs the captured background with an unqualified boxBlur, with a radius of lround(blurRadius × fraction × deviceScale / 3) and the fraction clamped to 0–1. HomeScreen::layOutMenu makes the same kind of call. For the navigation bar to blur what lies under it, UIKit's own drawing code needs that blur. Copying it into UIKit would leave two blurs to keep in step. So I am moving it into the viewdrawing helpers in ViewDrawing.h, which already hold the colours and image drawing that UIKit's views share. Beside it goes a blur-behind helper that takes a rectangle and a radius in points. Each caller then includes ViewDrawing.h and qualifies the call as viewdrawing::boxBlur. The radius arithmetic stays the same. Both callers can pass a radius that rounds to zero, so that case still needs to be harmless.

The test belongs on UINavigationController. I push a controller whose table runs under the bars with a top inset of 64, and I check that scrolling up stops at that inset. Then I sample a pixel inside the bar, at row 42 and column 187, on a view image rendered at scale 1. Over the table's plain background the pixel should be near grey. Once a red view is scrolled beneath the bar, red should clearly exceed green, while green stays high, so the red is whitened rather than shown raw.